The C++ sources don't follow one layout. Short function bodies are spread over several lines. Long signatures and calls wrap at a narrower width than the project now uses. Trailing comments are spaced from the code inconsistently. The code should be reformatted to the wider, uniform style, with no change in behaviour, so that future diffs show only real edits.

Right now this file writes one-line bodies like VisibilityPassName and Portal::IsSeenFromFront as four-line blocks. The declaration of Portal::ClassifyView sits on one very long line that runs past the wider limit. The other files show the same settings applied everywhere. The Through signature and the FromCamera call are rewrapped to fill a wider line. Trailing comments drop to a single space before the slashes, except where they line up with a neighbouring comment, as on m_vPassForward. A long EXPECT_NEAR goes back onto one line. So the fix is a formatter configuration run over the tree, not hand edits. Hand edits would drift again.

Since this is whitespace only, the compiled code has to stay identical. I should check that no tokens move across a preprocessor line or change a string literal; the concatenated "where" message in the traversal test must keep the same pieces. No new behaviour needs testing. The existing tests, including the Traversal and TestLevel suites, should simply build and pass unchanged.